The command-line refusals from vornix-cli are a poor fit for its Japanese users. The reporting is already Japanese elsewhere, but the argument messages are short English phrases. Some do not say which option is at fault: "unknown option" and "an option without its value" name nothing. A number beyond 32 bits is called "not a whole number" instead of out of range. An option given twice, such as --id A --id B, is accepted silently, and one of the two values is quietly ignored.

Every refusal should be in Japanese, name the option concerned, and give its limits or range. A repeated option or flag should be refused. The usage text, the help text and the "not written" line should be Japanese too.

Today the parser fills *problem from a set of English constants. CLI_UNKNOWN_OPTION and CLI_MISSING_VALUE are fixed phrases with no placeholder, so "--colour" and "-id" produce the same words. CLI_TOO_LONG, CLI_NOT_A_NUMBER, CLI_OUT_OF_RANGE and CLI_REQUIRED do take the option name through %s. The header already promises "a number that is not a whole decimal number or is outside its range". Even so, --max 2147483648 comes back as "needs a whole decimal number", the same message as "9x" or "". From the user's side, a too-large integer is reported as if it were not an integer at all. Nothing records whether an option has already been seen, so a second --id or a second --trends is taken without complaint.

I want to keep the message table as the single place for wording, and translate it there instead of scattering literals through the parser. Each message that has one keeps its %s for the option as typed. I am giving that slot to the two messages that lack it, so that "-id というオプションはありません" tells the user that names are compared whole. The too-long message keeps its %zu limit, and the range message keeps its two %d bounds. I also need a new message for repetition.

The range case needs care. A value beyond 32 bits should be reported with the full int range, -2147483648 to 2147483647, so the number conversion has to tell "not digits" apart from "digits but overflow". The empty string, "1.5" and "9x" stay "整数を指定してください". --scheme 4 and --scheme -1 keep their own 0–3 range.

For repetition I could keep the last value, as many tools do. But the complaint is exactly that one value silently wins, and the help text says exit code 2 covers bad arguments, so I will refuse it instead. That applies to flags like --trends as well as valued options. A per-option "seen" marker in the parser is probably the simplest way to do this.

The --help rules must stay as they are. --help still needs neither --log nor --id, and --scheme 1 --help is still ok. An unknown option after --help must still fail, now with its name in the message. The messages should be in code page 932 like CLI_NOT_CP932, so the printing side probably needs a look to make sure they reach the terminal correctly. The usage, the help and CLI_NOT_WRITTEN become Japanese too. The continuation line of the help gains a space so that it lines up under "使い方: ". The CLI tests that match "usage: ", "not written: " and the English too-long text have to follow. It is also worth checking that the problem is printed, prefixed with "vornix-cli: ", before the usage when there are no arguments. If --help writing to a full stdout still ends with 0, that should become 3.

In the options test, the refusal table should pin each exact new string:
- a missing --log or --id;
- --colour and -id as unknown options, each named;
- a bare --id;
- a repeated --id and a repeated --trends;
- a 16-byte ID and over-long --log and --out paths, with their byte limits;
- the non-integer cases;
- the 32-bit overflow, with the range spelled out;
- both scheme bounds.

The help test's --colour expectation should change to the named Japanese message.